Two test fixtures each hold an identical copy of the scripted handshake that takes a connection from "connect command sent" to Ready. One is the session tests and the other is the connection tests. The copies differ only in how they reach the connection. In both, the unit answers the connect, reports serial 0012300001, package F0FF and firmware F6.04.17, then refuses the next read-all group. Keeping both copies in step is error-prone. The wanted outcome is one shared definition of that exchange that both fixtures use. It should be declared and documented on the scripted-line helper so later tests can reuse it.

Today SessionTest::bringToReady calls startLowBaud. It then answers "r 0" and ticks, then expects "c 34" and answers the serial number. It does the same for "c 254" with F0FF and for "c 1b" with F6.04.17. If the connection is still Busy after that, the read-all has moved on to another group. The unit reads that command and refuses it with "r 1", which ends read-all. Finally the test asserts that the state is Ready, that no function is outstanding and that readAllStep is 0. ConnTest::bringToReady has the same sequence, but it goes through form->connection and its comment talks about "the groups the window has". Those differences are only in access and wording, not in the protocol.

I'll move the sequence into ScriptedLine as answerUntilReady, with the header comment describing the exchange. The helper reaches the connection through lineConnection() rather than conn() or form->connection, so it should work from either fixture. I need to check that lineConnection() exists and that both fixtures derive from ScriptedLine. The ticks become c.timerTick() calls made directly on the connection. In the session fixture, tick() may do more than that. That needs a look, because a session-level tick that also pumps the front end would behave differently. I'm keeping the helper on the scripted line rather than on one fixture, because both fixtures need it.

The ASSERT_ macros in a void helper only return from the helper, not from bringToReady. That is acceptable because the helper is the last thing bringToReady does. The Busy branch has to stay conditional, because whether another group follows depends on the fixture. The existing tests that call bringToReady act as the check: they should still reach Ready with nothing outstanding in both fixtures.